The command-line tool can give a database well's figures as text or JSON through `db stats`, but it cannot produce the one-page well report that the window prints from its page "Анализ". People who run the tool on a server or from scripts, where there is no display, have no way to get that PDF. The command line should be able to write this report for a well in the database, with the same figures `db stats` gives. It should honour the same period options and refuse an unknown well or a missing output file.

Today the tool's stats commands open the well database, read a well for stats and print its figures. The journal printing command builds its PDF inline. It sets up the offscreen Qt platform, constructs a QGuiApplication, configures a QPdfWriter at A4 portrait with 5 mm margins and 1200 dpi, then calls either printSettingsList or printJournalTable. A new report command would need that same Qt setup, so I am moving it into a shared writePdf helper that takes a drawing callback and returns the exit status. runPrint then becomes a call to writePdf with a lambda. Copying the setup block a second time would let the page settings of the two commands drift apart over time.

The report command lives next to runDatabaseStats. It reuses StatsOptions, adding an output path, and follows the same sequence: openWellDatabase, wellArgument, readWellForStats. From there it builds the report with makeWellReport, passing the records, the insulation settings, the period and the controller generation. It sets the caption and the well line and draws with printWellReport at the user's decimal separator. The layout code is the same one the window uses, so the PDF matches what "Анализ" prints. Everything sits under VORSAN_CLI_PRINT, because a build without Qt cannot paint at all.

On options: the three positional ids are required, -o is required, and the period options come from addPeriodOptions, so --from and --to narrow the report exactly as they narrow db stats. A well that is not in the database should end with the same status the stats command gives for an unknown well, which the test expects to be 3. A missing -o is a parse error, which the test expects to give 2. I still need to confirm those codes against the refused and onRun paths. A failed draw becomes the failure status inside writePdf.

For the test, I skip it when `db report --help` fails, since that means the tool was built without Qt. Otherwise I add a journal to the database and write the report with a comma separator. I read the PDF back with pdftotext -layout, count form feeds to get the page count, and collapse whitespace into single blanks, because the layout columns come through as blanks of arbitrary width. That lets me match phrases across columns.

The test pins down that the report is exactly one page, and checks the heading with the oilfield, pad and well. It checks the period, work and idle times, availability at 99,5 %, the stop and start counts, MTBS, starts per day, the longest and median runs, the stops by cause, and both the five-longest table and the last runs ending with the open one. It also checks the insulation trend line with its setpoint and days to reach it, and the months 2026-08 and 2026-09. A second run with --from 2026-09-01 must show the narrowed period. An unknown well must give status 3, and a missing -o must give status 2. Setting VORSAN_KEEP_PDF copies the page out so it can be looked at.

Separately, I am adding a benchmark that builds and lays out the report for 200,000 records. Since the window and the tool both call this path, its cost at field sizes should stay visible.